When a girder or stiffener section cannot be built, the error stops the update before the profile label changes. The window then keeps naming the previous case's profile, and so may the saved file and the printed page. The labels should always name the current case's own girder and stiffener, including batch rows that are never calculated.

Today SetGirderStiffener does everything in one pass. It reads the dimensions through the source step, then runs CheckBuiltUpDimensions, then computes As and Is. SetCurrentStiffener shows the label text only after all of that succeeds, so any throw after the dimensions leaves the old label in place. ShowRowProfiles works around this with scratch profiles, so the label changes but the current profile fields stay stale. I want the dimension step on its own: SetGirderStiffenerDimensions, declared next to SetGirderStiffener, which checks the type range and reads H, B, tw, tf, c, r through the source step, where the rows are checked. SetGirderStiffener calls it first.

The girder gets the same split. A bulb flat's table area has to be set in the dimension step, because the later step needs it. SetCurrentStiffener then shows the dimensions before doing the full build. ShowRowProfiles calls the show-dimensions helpers, and it needs a look to confirm it still swallows their errors. Tests should pin two things: a stiffener whose built-up dimensions fail the check still updates H, B, tw, tf and its label, and an out-of-range type code still throws IndexOutOfRange.